The sender link options (link name, source and target durability, target capabilities) are declared in the connection header, so the lower AMQP client layer cannot take them directly. Instead it accepts Proton's own sender options, converted in the connection. The client layer should accept our options type and apply them itself, including source durability, which it must be able to set. Messages sent with these options must still reach a broker unchanged.

Right now `TerminusDurability` and `SenderOptions` live in the connection header, next to `Connection`. The connection turns them into `proton::sender_options` through `ProtonDurability` and `ToProton`, and hands the result to `Session::OpenSender`. That ties the connection to Proton's option types. I want the client layer to own the Proton translation. To do that, the plain option types have to move into a header that both layers can include without pulling in the whole connection interface. So I move the enum and the struct unchanged into a sender options header and include it from here. Every existing user of the connection header keeps seeing the same names.

In the client, `OpenSender` takes our `SenderOptions`. It sets the target through `proton::target_options`. Source durability is no longer set through `source_options`; instead I apply it on the C link, reached through the protected `pn_object`. `OpenSender` should also return early when the context is already done. The connection drops its Proton option includes. An integration test against Proton's example broker should pin down that a message sent with UnsettledState durability on both termini arrives with its to, subject, priority and durable flag intact.